The welding function takes an optional progress callback, reported every 65,536 triangles, that adds a parameter and a header dependency. The welding interface should go back to taking just the surface. Welding behaviour stays the same, with no progress reporting.

Right now `weldSurface` takes the surface and an optional `std::function` called `progress`. The header defaults it to empty. Inside the triangle loop it calls `progress(t)` whenever `t % 65536 == 0`, so when a callback is given it first hears 0, then every 65,536th index. This reports the index of the triangle about to be welded, which is also the count of finished triangles. The header comment says it hears "the number of triangles done", so the comment and the behaviour agree. Keeping the hook would be the alternative, but it is simpler to drop the hook, leaving the loop with no side channel and the header without `<functional>`.

Removing the default parameter breaks any caller that passes a callback. I need to search the project for calls with two arguments and update them, and check whether other code relied on this header to bring in `<functional>`. Existing welding tests should pass unchanged. A test should confirm that faces and vertices still come out the same.